The calculator can only draw the classic picture in which the rates strictly alternate: a, b, a, b. Lyapunov fractals are usually explored with other rate sequences as well, such as AABAB or BBBBBBAAAAAA. Today those cannot be drawn at all. The calculator should accept any sequence of A and B letters, up to 64 letters long, with AB as the default. The plain kernel and the fast kernel must still write identical bytes for every sequence. A sequence length that describes no sequence must leave the image untouched.

Right now the AB alternation is built into the pass. PreparePass sets fHalfIterations to fIterations / 2. CalculateRow multiplies log(fB) by that count to get fRowLogB. EvaluatePoint calls LyapOrbitProduct with only a, b, x0, the centre and N, and the fast kernel's group input has no notion of order either. So "half the steps use b" is assumed in three places. To generalise it, the calculator has to carry the sequence itself and hand it to every place that walks the orbit.

I'll store the sequence on the calculator as two plain fields. fSequence is a 64-bit word with bit i set where letter i is B, and fSequenceLength is the letter count. Both default to AB. That keeps TLyapCalc a plain record that other code fills in field by field, the way the tests and the fuzzer already set fAMin and the rest. A private Sequence() packs the two fields for LyapOrbitProduct, for FillRowFast's group input, and for counting the B steps. fHalfIterations keeps its name but becomes "how many of the N steps use b", computed from the sequence. For AB it is still N / 2, and I'll say that in a comment.

Edge cases come from the new freedom. A sequence with no B at all gives a B-step count of zero. Then log(fB) * 0 is not zero when b is 0 or negative: it is NaN. So CalculateRow has to short-circuit fRowLogB to 0.0 when the count is zero. A length below 1 or above 64 describes nothing, so Calculate returns before PreparePass, next to the existing guard on rowStep and firstRow. A length of 64 must use the full word without shifting past it, which the step-count helper has to respect.

Two tidy-ups come along. First, fState is a std::atomic. That forced the hand-written destructor, copy constructor and copy assignment, plus the static_asserts at the bottom of the header. Wrapping the request word in its own copyable type lets the compiler's copy do the job. The header comment then says "the compiler's copy", and the size and lock-free guarantees probably move into that type's header. Second, FillRowFast no longer needs the row index: its only use was the per-group test hook, and I'm dropping that hook. So the row parameter leaves CalculateRow and FillRowFast, and RunPass stops passing it. Anything still calling GetLyapGroupHook, or CalculateRow with a row, needs a look.

Tests should pin down that the fast kernel writes exactly the plain kernel's bytes across a wide set of pictures: odd and tiny N, N zero and negative, odd widths, NaN and infinite parameters, and products crossing the log floor. All of these should also run with sequences other than AB, including all-A, all-B, single-letter and 64-letter ones. The fuzzer should draw a sequence too, alongside its iteration counts, and keep checking that nothing lands outside the described rows. A call with an out-of-range length should leave the image as it was.